The runtime codec reads and writes a record's stone position (the QPXY text) only as a ColourGrid of 16-bit colours. The runtime library loader keeps positions in its own compact per-record grid, so it cannot decode into, encode from, or take a key of that grid without copying it through a ColourGrid first. That copy matters when a 50,000-record library has to load quickly and with little added memory. The position codec should work directly on the runtime position type. Key forming should keep accepting an ordinary ColourGrid too, because other callers still pass one.

Today encode_position, decode_position and position_key all take a ColourGrid and read each point as std::int16_t. decode_position clears every column with kEmpty and then stores kBlack or kWhite. The loader stores positions as RuntimePosition, which judging by the casts holds std::int8_t cells. That means every record would need a conversion just to reach the codec. I want the codec to take RuntimePosition for encoding and decoding. I'm changing those two signatures outright and not overloading them, since the QPXY text belongs to runtime records. The callers in the codec tests move to RuntimePosition, and any other callers probably need a look too.

Reading cells as int, and not as a fixed int16, lets the same comparisons against kEmpty, kBlack and kWhite work for either element type. The error text for a stray colour such as kBorder is unchanged. On the decode side, storing into int8 gets an explicit static_cast from the colour constants. Clearing with 0 assumes kEmpty is 0 and that zero-initialised grids are empty. The tests rely on this through RuntimePosition{}, but I should confirm kEmpty's value.

position_key is needed for both grids. Design-side code and the existing test still build keys from a ColourGrid, and the loader needs them from RuntimePosition. So I keep both overloads and have them forward to one template in an anonymous namespace. That keeps a single copy of the key-point walk and the '1'/'2'/'0' mapping. A test should pin down round-tripping through RuntimePosition, including the 1596-character 19 x 12 band and the case where decode wipes a stone left from an earlier record. It should also check that encode still refuses kBorder, and that a RuntimePosition yields the same half-game key, "00010020", as the equivalent ColourGrid.